Many parts of the app, including the remote-device commands (ping, blackout, pairing, show play/stop and the like), shared textures, the draw helpers, the model painter, the data caches and the service-detail panels, are written on the assumption that only the main thread touches them. Nothing enforces this. A call from a worker or comm thread would quietly race on unprotected state and fail in ways that are hard to reproduce. I want debug builds to stop at once when any of these entry points is called off the main thread, so that threading mistakes show up where they happen.

RemoteDevice has a set of command methods: ping, pingAll, pingMarkedSlave, blackout, resetRemote, groupAdd, groupStop, groupRemove, turnOffDevices, eraseSlave, playShow and stopShow. Each one pushes text commands onto `queue`, and several also change local state. groupAdd sets `pairing` and may clear `slaves`, and turnOffDevices marks every slave offline. They also read `firmware->date` and walk `slaves->getAllSlaves()`. Only a few values are read through `.load()`, namely `globPlayhead`, `globShowStart`, `globPlayBank` and `groupMask`. The rest is plain state that nothing synchronises. Below them, after the "main thread" section comment, sits update(), which polls the port and acts on flags like `pingRequested`. None of these methods checks which thread is calling it, so a call from the comm side would race with update() without any sign.

The codebase has a single-owner model in which UI and device logic run on the main thread. I want to turn that convention into a runtime check rather than protect the state with locks. A mutex around RemoteDevice would hide design mistakes, slow every frame, and raise lock-order questions with the queue and port. An assertion documents the rule and catches mistakes where they happen. I'll add a call to a main-thread assertion macro from kit/ThreadCheck.h at the top of each command method and of update(). I'll do the same in the other main-thread-only spots: sharedDefault, AnimatedColor::update, makeLog, the model painter accessors, ProjectTree::exportBw3, loadSharedTextures and sharedTexture, WaveLine::draw, the Draw buffer helpers, MonitorChanges, the data cache accessors, and the ServiceDetail rebuild, update and draw methods. I'll put it in DialogCloseButton's constructor too, which means giving that constructor a body.

Placement matters. In eraseSlave the check has to come before the early return for a null or offline slave. Otherwise a wrong-thread call with an offline slave would slip through unnoticed. ping is reached through pingAll and pingMarkedSlave, so it gets checked twice on those paths. That is harmless and keeps direct calls to ping covered. I still need to look at how the check decides which thread is "main". If it records the thread on first use or at startup, then sharedDefault or makeLog may run before that happens, or from static initialisation. Those cases need to resolve correctly and not give false positives. Whether the macro compiles away in release builds also needs a look. I expect it to, so release behaviour stays the same.

It is also worth checking callers. If any code path today calls these methods from the serial or comm thread, for example a response handler that calls refresh or pings again, the new checks will fire. That code path needs to be moved to the main thread rather than the assertion removed. groupStop and groupRemove call refresh(), so refresh is probably main-thread-only as well and may deserve the same check later.

A test should call a few representative functions on the main thread and confirm nothing fires. A RemoteDevice command such as stopShow, plus sharedTexture, would do. It should then call the same functions from a spawned std::thread and confirm the assertion triggers. That works if the check can be made observable, say through a hook or a death test in debug builds. It should also cover eraseSlave with a null slave off the main thread, to pin down that the check runs before the early return.